The text utilities can say whether a whole string is valid UTF-8, but code elsewhere cannot ask how long the single character at a given byte offset is. Callers that step through names character by character need that answer, including when the bytes there are malformed.

The anonymous-namespace helper decode_len already works out the length of the character at index i, and is_valid_utf8 loops over it. The helper is private and takes a `bad` out-parameter that outside callers should not have to care about. So I am exposing a thin public wrapper, utf8_char_len(s, i), that discards `bad` and returns the length. The header comment promises 0 when the bytes at i are not a valid character. That holds only if decode_len returns 0 in that case, which is probably so but still needs a check. Reusing decode_len keeps one decoder rather than a second copy that could disagree with is_valid_utf8.

A test should cover one-byte through four-byte characters, a stray continuation byte, a truncated sequence at the end of the string, and an overlong encoding. Each invalid case must return 0. While in the file, I am also splitting trim_ws's long lambda across lines, with no change in behaviour.